Export to Disk on the File menu does nothing useful today. It should first ask where to put the exported lesson, and stop cleanly if the user cancels. The lesson-export workflow needs a home that the main window and menus can reach, like the lesson lifecycle already has.

Application owns the main window's collaborators as unique_ptrs, declared before the windows that use them, and hands out raw pointers through accessors such as lifecycle() and textAttributes(). I am putting the export/exchange logic in its own ExchangeCommands object rather than growing LessonLifecycle further. It needs the state, the main form, the handle database, the dialogs, the lifecycle and the directory selector, so I create it in startUp right after the lifecycle. Its member goes after lifecycle_ so that destruction runs in reverse and tears it down before the lifecycle it references. I add an exchange() accessor alongside the others. I also split LessonLifecycle's "not found" dialog into ShowLessonNotFound so the exchange code can reuse it after loading a lesson.

The menu test should pin down that ExportToDisk first opens the DirectorySelector, and that rejecting it ends the export while the "export" signal still fires. Separately, show() should raise and activate the main form. It should also queue closing the splash and calling FormActivate, so that first activation happens even without a window manager.